Each marketplace import builds its own bound-parameter list for SQL "in (...)" clauses by hand, numbering placeholders in a loop. Each also reads the produtos rows for an order's codes in its own way. The copies drift apart and every new importer repeats them. I want one shared way to build such an IN list from a set of values. I also want one shared way to load an order's products in a single query and answer questions about them: the type of the live product (or "X"), its PRODMODO, and the live row itself.

Today `TProdutosDM::Carregar` loops over the codes, builds ":c0", ":c1"… into a list, inserts each value into a `QVariantMap`, and splices `marcas.join(',')` between parentheses. The Anota AI `PedidosConhecidos` does the same with ":p" names for batches of 500 and uses the list twice in a union over ifoodmovimento and ifoodmovimentoam. In this header I declare `ParametrosEm(valores, prefixo, params)`. It returns the whole "(…)" with parentheses included and fills `params`. The prefix lets one query hold more than one list without name clashes. It must not get an empty list, because "in ()" is not valid SQL, so callers keep their own empty check. Carregar already returns early when there are no codes. The Anota AI caller keeps its 500-per-command batching and passes each slice to the shared `PedidosConhecidos` with `kAA`.

For products I add `TProdutosPedido`. It keys rows by CODPERS, and each code keeps its rows in COD order. `Tipo` gives the live row's TIPO or "X". `ProdModo` takes the first row even if it is deleted. `Vivo` gives the live row or nullptr. I make the reader a protected template `Ler<T>` that calls `T::Adicionar`, so an importer's own derived class gets filled and returned by value. The SQL goes into a non-template `LerLinhas` that takes a `std::function`, which keeps the query code out of the header. `Adicionar` stays public so tests can fill the object without a database.

Tests should pin the exact string "(:c0,:c1)" and the param keys. A code with only deleted rows should read "X" from `Tipo`, nullptr from `Vivo`, and still return the PRODMODO of its first row. Whether `TProdutosDM` should move onto the new class still needs a look.